The Torval editor spends message-thread time on redraws that show nothing new. The page timer repaints the A/B switch and the top section's right-hand header strip (A/B, LEVEL MATCH, BYPASS) on every tick, even when none of them has changed. Only redraw the strip when the A/B slot, level match or bypass actually changes, so the editor idles more cheaply. A/B changes made through MIDI or the ASSIST page must still show within one tick.

Right now `timerCallback` calls `abSwitch->repaint()` unconditionally and repaints a rectangle of the top section, up to 400 wide and 40 high, anchored to the right edge, on every tick. Those switches only ever show three things: the active A/B slot, whether level match is on, and whether bypass is on. So I snapshot that state from `processor.activeAbSlot` and `rawParams` and compare it with what the last tick asked to be drawn. I only repaint when it differs. The first tick always counts as a change, because nothing has been drawn yet. I considered listening to parameter changes instead, but the A/B slot is a plain field that MIDI or ASSIST can change, so polling on the existing timer is simpler and still catches it within one tick.

I'm pulling the strip rectangle into its own method and clamping its height at zero, so the benchmark can repaint exactly the area the page uses. Before repainting I check for an empty rectangle, which replaces the old width and height check. The status-message handling below needs `hs` recomputed locally. The header needs the state struct and the new members. The timer benchmark should prime the change check once, then show that ticks with steady state cause no strip repaint and that flipping A/B or bypass causes one.